When a CD is looked up, the xmcd entry's year and genre lines are skipped, so the disc's year and free-text genre never reach the grabber dialog or the JSON output. Compilations are also handled badly. On a "Various Artists" disc every track title reads "Artist / Title", and every track is tagged with the disc artist "Various". The parser should keep DYEAR and DGENRE wherever they appear in the entry, joining continuation lines. Compilation tracks should get their own artist, and the JSON output should carry the year, the genre and a per-track artist.

Right now ParseXmcdEntry walks the keyword lines and keeps only what IsKnownKey accepts: DISCID, DTITLE, EXTD, PLAYORDER, TTITLEn and EXTTn. Every other key, DYEAR and DGENRE included, is dropped on the spot. The kept keywords are then consumed in order from the keys vector. FreeDBDiscInfo has no field for a year or a genre, and ToJson writes artist, title, tracks, extd, extt and so on, but nothing about year, genre or per-track artists.

For year and genre I won't feed them into the ordered keys list. Newer entries put them in different places, sometimes after the titles and sometimes among unknown keywords. Forcing them into the ordered walk would make valid entries fail or would misplace them. Instead I catch them in the first loop and collect them wherever they stand. Like titles, a value may run over several lines of the same keyword, so I track the previous key. A repeated line appends; a fresh run of that keyword clears the field first. Every other line that reaches IsKnownKey also updates previousKey, so a run is broken by such a line in between. After the loop I trim both values into info.year and info.genre. Assigning them unconditionally matters: parsing into a reused record must clear the earlier entry's values. The IsKnownKey comment needs rewording to match.

For compilations I add SplitTrackArtists, which returns titles, artists and a compilation flag. A disc counts as a compilation when its artist, lower-cased, is "various" or "various artists", or when every track title contains " / ". An empty track list never counts as a compilation under the second rule. On a compilation each title is split at its first " / ", so "A / B / C" gives artist "A" and title "B / C". A bare slash as in "AC/DC" is left alone, and an empty side on either half leaves the title whole with no artist. A non-compilation disc keeps every title intact, so "AC / DC tribute" on a band's album stays as it is. ToJson keeps tracks as the entry gives them and adds year, genre and track_artists alongside.

The grabber dialog has to follow. ApplyCdInfo stores each row's own artist and falls back to the disc artist. It takes the year when one is given and keeps the genre text and disc id. StoreCurrentRow tags with the row's artist if it has one. SetInfoToAllRows clears the per-track artists so the user's choice wins, and ClearTrackData resets the new state.

Tests should pin down year and genre read out of order, continued across lines and trimmed, and cleared by a later parse into the same record. They should also cover the compilation cases: "Various" with a track that has no artist, any case of "various artists", every title in "Artist / Title" form, one title not in that form, a slash without spaces, and empty sides.